The rapid move that opens a contour, the one carrying the contour counter in both the N word and R70, prints its X and Y from the raw move texts. It ignores the contour member's number settings, so these coordinates can disagree with the rest of the output. They should follow the member's number format.

Today rapid68 bumps plugin->contourCounter and emits member.formats.rapid with that counter twice, then t.x.c_str() and t.y.c_str() exactly as they arrive in MoveTexts. Every other coordinate the member writes is meant to honour member.numbers, but this one skips that step. A contour whose style asks for a different precision or notation therefore starts with a rapid in a different form from the cuts that follow it. I will run both coordinates through coordinateText with member.numbers before emitting, passing false. I take that to be the plain X/Y endpoint case, but I should confirm what the flag means. The counter handling stays as it is, and the numbering emitted before it is untouched.

This fits a wider cleanup in which MoveTexts values also know their millimetre value. The marking writer now emits moves through emitMove and tracks the tool position from t.x.millimetres() instead of re-rounding with asPrinted. cut69 probably needs the same formatting treatment, so I should check it. A test should pin a member whose numbers differ from the default and check that the rapid's X and Y match that format while N and R70 still carry the counter.